Several source files no longer match the project's formatting rules. Wrapped function signatures and vtable initializers break lines at a narrower width than the configured column limit. Include lists are not sorted. Trailing comments in a class body are misaligned. As a result, running the formatter over these files produces noise, and that noise lands in unrelated reviews. The goal is to bring these files back in line with the formatter's output. Behaviour must not change at all, so that future formatting checks run clean.

In this test-support C file, the vtable initializers `g_liveSlots` and `g_freedSlots` are laid out by hand. So are the signatures of `FreedOnPutJobFinished` and `RegisterCountingSink`. Each signature wraps at a narrower width than the formatter would use. The formatter wants to pack more onto each line. For example, `pBuf` moves up beside `dwCount`, and `eDropInside` moves up beside `pCounts`. For the initializers, it wants to lay the slot names out as aligned columns. The cause is probably that the code was written or edited without the formatter, or before the limit was raised. It is not a logic problem.

I'll let the formatter produce the layout rather than tweak lines by hand. Manual adjustment is exactly what created the drift, and a hand-chosen wrap would be flagged again on the next check. Nothing semantic can move here. Both tables must keep the same six slots in the same order: QueryInterface, AddRef, Release, GetVersion, OnPutJobFinished, OnEnumJob. In the freed table, `FreedAddRefOrRelease` fills both the AddRef and Release slots. That order is the edge case to keep an eye on when reflowing.

The same pass touches other files. In `CMovaJob::OfferWaitingBatches`, the signature now fits on one line. In a header, the includes are sorted, so `<cstdint>` and `<functional>` move into alphabetical place. The comment column on `m_recent` is also realigned. No test needs to pin new behaviour. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.